When an observation is opened in the modify form, its photos are not covered by any test. The new-observation form now takes photos: chosen or dropped, kept with the observation, each picture once. Editing must match that. An existing observation's photos should appear in the modify form in their stored order, with their names. The user should be able to remove one, and saving should delete it from the database and leave the rest. The session test for the modify form should cover this so that photo editing cannot break unnoticed.

The session test in tst_frmodif opens Álvaro's observation in the modify form, checks the motive combo, types a ten-digit count, saves, and reads back motive and numejemp. It never gives the observation photos, so nothing shows that the form lists stored photos or that removing one reaches the database. Photos now exist as a feature: PhotoStore prepares and assigns them, and newobs has a strip widget and a remove button. The gap is that the edit path is not checked.

I want to build the photos the way production does rather than inserting rows into the foto table by hand. So I generate two JPEGs with FotosPrueba::Foto and Exif dates five minutes apart. I name them from the last five characters of the date, which gives "00:00.jpg" and "05:00.jpg". I pass them through PhotoStore::Preparar and attach them with PhotoStore().Asignar on o.alvaro, and I check that the assignment succeeds. Preparar returns something I dereference, so I assume it succeeds for well-formed pictures.

After the form opens, I look up the QListWidget named "Lsfotos". I expect two entries, with the second one's text equal to "05:00.jpg", which pins down the order. I select row 0 and click "CdQuitarFoto". The save keeps its existing message. I then add a query on the foto table for that observation: count, max(nombre) and max(orden) should come back as one row named "05:00.jpg" with order 1. That proves only the first photo went and the survivor's name stays the same. Whether orden keeps 1 or is renumbered depends on the store, so it still needs a look. The test needs the FotosPrueba and QListWidget includes. The form itself probably needs the strip wired in by name, as newobs has.